Keyboard users cannot reach everything in the main window's menus. The File menu's first entry, "Open" or "Open text-file" depending on the active child window, has no underlined access key, so after Alt+F there is no letter that opens a file. The last top-level menu, "Please click here to!", has no access key either, so it cannot be opened with Alt. Every entry in the menu bar and in each menu should have an access key, none should clash within the same menu, and Alt+F then O should open a file whichever child window is active.

Most menu captions already carry a mnemonic: "&Arrange Icons", "&About", "&Save", "&Close" and "E&xit". Two do not. The extra menu is created in createMenus as "Please click here to!" with no ampersand. The File menu's first entry is captioned "Open" when Notes is active and "Open text-file" otherwise, also with no ampersand. The existing tests pin these bare strings down, so both fileMenu_data and fileMenuFollowsActiveChild expect "Open" and "Open text-file" as they stand.

The fix is small. The extra menu becomes "&Please click here to!". Both Open captions become "&Open" and "&Open text-file". I still need to find where that caption is switched; it is probably in the code that rebuilds the File menu when the active child changes. I give both captions the same letter on purpose, so that Alt+F then O means "open" no matter which window is active. O does not clash with Save, Close or Exit. I could have added a keyboard shortcut instead, but that would not help someone moving through the menus letter by letter, and every other entry already uses access keys. The two existing tests need their expected strings updated to the new captions.

I want a general guard as well as the two fixes, so a future caption without an access key is caught. For each menu, and for the menu bar itself (I stand for it with a null entry in the list of menus), the test takes QKeySequence::mnemonic of each non-separator action. It checks that the result is not empty and has not already appeared in that same menu. Because the first File entry changes with the active child, the test runs once with Notes active and once with Calculator active, so both captions are covered.

A second test drives the real keys. It starts over a desk where Notes is empty, so choosing Open does not first ask about unsaved text. It activates the main window and presses Alt+F. It checks that the active popup is mnuFile, then presses O. The scripted file dialog answers with nothing, which amounts to cancelling. The test waits until exactly one file question has been asked and checks that its kind is Open. It runs once with Notes active and once with Calendar active, covering both "&Open" and "&Open text-file".